Several editor windows build their Edit and View menus with their own copies of the same small helpers. Each copy creates a menu with an object name and a "HelpContext" property, and adds an action with an object name and a shortcut. The image editor, the text editor, the RDF editor and the main window each repeat this setup. Because of that, a fix or new convention for menus has to be made four times, and the copies can drift apart. The wanted outcome is one shared way to create named menus and menu items. Every form should use it, and the menus, names, shortcuts and help contexts should stay exactly as they are.

In TImageForm::CreateMenus there are three local lambdas. The item lambda adds an action to a QMenu, sets its object name from a const char* via QLatin1String, sets its shortcut, and connects triggered to a std::function slot. The menu lambda creates a QMenu owned by the form, sets its object name, and stores an int in the "HelpContext" property. The mnEdit, mnView and mnImage menus are built with the menu lambda, using contexts 800, 801 and 802. TTextForm, TRdfForm and TMainForm contain near-identical code of their own. The duplication is the whole problem. The behaviour is fine, but it is spread out.

I'll put two free functions in a shared foundation widgets header, menus.h. NewMenu takes a parent, a name, a caption and a help context. AddMenuItem takes a menu, a name, a text and an optional shortcut. I'm not building a class or a form base class for this. These forms probably don't share a base class I'd want to touch, and the main window needs its menus parented to menuBar() and then added with addMenu. Taking the parent as an argument covers that case without special handling. Likewise, the shortcut must default to empty, because the RDF form and the text form's zoom items pass none.

In the image form I'll keep the item lambda, because it also connects a std::function slot and the slot logic is local. Only its body will call AddMenuItem. The menu lambda goes away, and the three menu constructions call NewMenu with this as parent. The enableAfterShowing helper stays as it is. The other forms get the same treatment. The text form can drop its item lambda entirely, since it only created actions. The RDF form's mnView has no help context, so I'll leave it hand-built rather than invent a value for it. The main window keeps its own extras: it still sets data, the window shortcut context and addAction after creating each item.

Edge cases: QLatin1String on the raw name must still produce the same objectName, and an empty QKeySequence must leave the action without a shortcut, the same as before. A test should build each form's menus and check that the object names, captions, shortcuts and HelpContext values are unchanged. For example, mnEdit on the image form should report 800, and miEditUndo should have Ctrl+Z. The same test should check that triggering miEditUndo still reaches its handler, and that menus created for the main window end up inside its menu bar.